In the decimal number boxes, typing the decimal symbol that the current locale does not use is refused. Under Czech settings a full stop is dropped, so a user who types "0.35" into a price box ends up with a value a hundred times too large. The English case is the same with a comma. Either decimal symbol should be accepted and should appear in the box as the locale's own separator. The usual separator rules should still apply: it cannot come first and cannot appear twice.

Today the key filter used by `runKeyCases` lets only the locale's own separator through. Under `kCarka` it refuses '.', and under `kTecka` it refuses ','. Each case is checked on whether the filter accepts the key, on the box's text once the filter has run, and, when the key is accepted, on the key returned equalling the key pressed. Refusing the foreign symbol is what drops the point from "0.35". A full stop from the numeric keypad, or typed out of habit, is the common way this happens. The value then reads as a much larger number.

I want the filter to translate the other symbol into the locale's separator rather than pass it through unchanged. A literal '.' in a Czech box would probably fail when the text is read back as a number. The translated character then has to obey the separator's rules. It is refused in an empty box, and refused when the text already holds a separator (a '.' after "1,5" is refused and the text stays "1,5"). It is accepted after "0", where it goes in as ','. The filter must therefore return the translated character, not just a yes or no.

The test structure needs a way to say which character a key goes in as when that differs from the key pressed. I'll add `keyAfter`, defaulting to 0, and compare against it when set, so the existing cases stay valid. The two old refusal cases become acceptances that translate in each direction, with new cases for the first-position, twice, and after-"0" rules. Other expectations elsewhere probably shift too. The price box test's "4x5,6.7," should now keep the full stop as a comma. A check that a typed "0.35" is stored as 0.35 under both locales would pin down the real complaint.